The settings-file tests for the application class are split into many small cases, one per behaviour, and each pays for its own fresh fixture and temporary folder. Several of them are continuations of one another: the round-trip check follows the empty-store check, damaged lines and damaged files follow the hand-edited read, and the configuration-folder check follows the failed-write check. I want these folded into fewer cases, each named for everything it covers, with no loss of coverage. The entry parsing, value and comparison tests are getting the same treatment.

Today this file has a separate TEST_F for each behaviour of the settings store. One case checks that a missing file loads as an empty store, that empty section names are refused, and that the written file is text with owner-only permissions. Another reads texts from settings-texts.txt and round-trips them. Hand-edited reading, damaged lines from settings-damaged.txt, and keeping damaged files aside are three more cases. Failed writes and the default configuration folder are two more. Every one starts from the fixture's clean m_dir and m_file.

The plan is to merge them into three cases: empty store plus round trips, hand-edited plus damaged lines plus damaged files, and failed writes plus the default file. Each gets a long name that lists everything it proves. The existing explanatory comments move inside the body as section markers, so the reason for each block stays beside it. I could instead add a shared helper and keep the cases separate, but that would not cut the number of cases, and the entry tests are being merged the same way. I want the file to match them.

Merging removes the clean slate between blocks, so I have to check what each earlier block leaves behind. The empty-store block finishes with only "settings" in the folder and a written file, so the round-trip block now starts from an existing file rather than a missing one. It probably writes each text and reads it back, which should not depend on what was there before, but that needs a look. The damaged-lines loop writes its own text into the file on each row. I still need to confirm that it never leaves extra files in the folder, because the keep-aside block probably counts the files it expects to find there. The failed-write block starts by creating a directory where m_file should be. The configuration-folder loop uses its own paths taken from the case rows, while the rest of the failed-write block still works on m_file, and the block ends with a restore of XDG_CONFIG_HOME and HOME.

One compile issue follows from merging. The failed-write block declares `auto app = App();`. The configuration-folder block then declares `CWinApp app` inside its loop and again after the loop. The one inside the loop only shadows the outer name, but the one after the loop would redeclare `app` in the same scope. I am renaming both to `named` and updating every use. That also keeps readers from confusing the stack object with the fixture's pointer.

There is a cost. A fatal assertion early in a merged case now skips the later sections, so one failure can hide another. The shown blocks mostly use EXPECT, and the hand-edited section's load is an EXPECT_TRUE with the error text attached. Any ASSERT in the skipped parts stays as it is. SCOPED_TRACE on the row-driven loops still tells me which data row failed, even inside a larger case.

Nothing under test changes, so the test still has to pin down the same facts as before. These are the quoted and escaped text form, the owner read and write permissions, no staged file left behind, damaged values staying in their sections while the good values "1" and "2" still read, each damaged version kept aside on write, a failed batch leaving both store and file as they were, and the default path ending in "/settings" under the configuration folder. Environment variables must still be restored at the end of the merged case. Otherwise they would leak into whatever runs next.